"Fundstellenliste aufbauen" on a marked page range does not reliably find the marked passage. The whole marked text is sent as the query. Words split by a hyphen at a line end stay broken. Stop words and repeated words are included. Capitalised words containing "UND" or "ODER" are taken as operators. A long passage may not even count as a hit for itself. The query should instead be built from the passage's meaningful words, so that the page the text was marked on is always found.

Today the context-menu handler simplifies each marked line, joins the lines with blanks and emits that string as the search. Several things go wrong with this. A "-" at a line end leaves "Wissen- schaft" as two fragments. Punctuation goes straight into the query. Stop words count as terms. The parser reads "UND" and "ODER" anywhere as operators, so a word like "UNDERGROUND" breaks the query. Nothing limits its length either. I am adding HitListQuery next to QueryFromLines and splitting words the same way it does: word characters are kept, a trailing hyphen joins the lines, and everything else becomes a blank. From those words I drop stop words and case-insensitive repeats. Any word containing UND or ODER is lowercased, and the rest are joined with " & ". I cap the query at 128 characters like QueryFromLines, but the first word is always kept.

I count every word, stop words included, and hand the count out through wordsInText. The caller clamps it to 20–500 and sends it with hitListRequested, so the nearness window fits the passage. That signal's receivers still need a look to take the new argument. When nothing remains, such as "und oder aber", nothing is emitted. The tests should pin joined hyphenation, dropped repeats, "UNDERGROUND-Bahn" becoming "underground & Bahn", quotes and parentheses stripped, the word counts, and the length cap.